The history recorder has two gaps. A glitched sensor report can decode to an absurd temperature and get stored, which ruins long-range charts. And the final write at shutdown can fail silently, so minutes are lost with no one told. Absurd readings should be refused and visible to the caller, and a failed shutdown write should say how much was lost.

Today `Recorder::addReading` returns void and passes every value straight to `recording_.addReading`, so an out-of-range value ends up in the history like any other reading. The recording will start rejecting readings outside the physical range and return false, and I want the recorder to pass that bool back. That way the caller can journal the refused reading instead of it vanishing unnoticed. The header comment should say that a false return means nothing was recorded.

At the end of `run()`, the last batch goes through `attempt`. `attempt` is built for the retry loop, and its warning fires for the first failure only, so a failure at shutdown can go unreported. Nothing runs after this write, so a retry makes no sense anyway. I'll add a private `writeLast` that calls `write_` directly, catches the exception, and warns with the error text and the number of minutes in the batch that are lost, using singular and plural wording. The destructor comment should mention this warning. Tests should check that an out-of-range reading returns false and stores nothing, and that a failing shutdown write produces a warning with the right minute count.